Reading a large print file spends too long on lines that are perfectly clean. Almost every line in such a file holds no asterisks and no NUL bytes, yet each record pays for the machinery that only damaged lines need. Going back to re-try an earlier line can also cost far more than it should. The scan should be quicker on big files, with the per-line cost of clean lines kept as low as possible. The output must not change: rows, their values, the fixed sub-segment, and the damage reports for patched lines must all stay exactly as they are.

Right now each Target keeps one vector of FieldSlot entries. An entry holds the regex group number, the field id in PrintRows, the column name, the table code and whether the field is a key. add_record walks that vector for every matched line. For each field it checks whether the group is 0, which is the fixed "Sub" slot for aero_segment lines, and whether there is a patched copy whose group is damaged. Only then does it call rows.set. Before that, when patched is non-null, it makes one more pass to find lost key fields, and a second pass to report the damaged fields when a key is lost. So a clean line goes through entries that carry two strings each, only to read two numbers from them, and it tests patched once per field.

The clean case is the one that matters for speed. It only needs the group number and the field id. I'll give Target a compact vector of (group, field) pairs for that case, and rename the full entries to slots, which stay in use wherever a name or table is needed. Both vectors are filled in the same loop and in the same order. The pair takes its field id from t.slots.back().field, so the two cannot drift apart. The Sub entry goes into both with group 0, and in the pair vector group 0 keeps its meaning: "write 1".

I considered just reordering FieldSlot members or hoisting the patched test out of the loop. Either way the clean loop would still step over the string members of each entry, so the data it touches would stay as large as before. Two parallel vectors cost a little memory per target and keep the hot loop small. The other users of field metadata, the misplaced-column search and same_columns, read names, tables and group damage, so they switch to t.slots and behave as they do now.

add_record then returns early into a new add_patched_record when a patched copy is given. That keeps the existing logic intact. If any key field (segment, sub-segment, train or section) has a damaged group, every damaged field gets reported to scan_.damage and no row is added. Otherwise the row is added, damaged fields are set missing and reported, and Sub is set to 1. The skipping_ check still comes first, so both paths respect it, and both still set the time field from scan_.time. The patched path no longer has to test the pointer for each field.

The other cost sits in MarkFinder, which decides per line whether a patched copy is needed at all. It searches memchr to the end of the text for the next asterisk and the next NUL. When the scan comes back to an earlier line, it starts that search over from the line, and in a clean file that can mean another read to the end. The companion change gives it a known-clean stretch, searched a chunk at a time, so that most lines cost two comparisons and a step back costs about one chunk. This file only calls marked, so it shouldn't need to change for that, though I should still check the call sites.

For tests, the MarkFinder check needs lines spread over several chunks, a few of them marked, asked first in order and then out of order, and compared against a plain search of each line. For this file, existing tests on clean and damaged print files should give identical tables. I want them to pin down three things: aero_segment rows still get Sub equal to 1, a damaged key value still drops the row and reports its damaged columns, and a damaged non-key value becomes missing while the row itself is kept.